The over indication in the meter report is shared across both input channels. Today, when only the left input reaches full scale, the right meter also shows "over". The summary also cites one overall sample peak for every meter. Each meter should flag an over only when an input channel that feeds it clipped, and it should name that channel's own sample peak. A report that blames the wrong channel is misleading.

Right now SamplePeaks keeps a single overSinceTaken flag. addChannel sets it for either channel, and takeOver() hands back one bool. MeterReport::interval then applies that bool to both table columns. finish does something similar: it computes one overPeak as the largest over-sample across all input channels and passes it to every meter's highestText. I'll split the flag into one per input channel, and addChannel will take the channel index rather than a Channel reference so it can set the right flag. takeOver(index) should return false for a channel the input doesn't have. MeteringSession gathers both flags and passes them to interval.

The report then has to map input channels to meter channels. I'm adding a feeds() check. In left/right mode each meter is fed by its own input, and a mono input feeds both meters. A mix mode is fed by both inputs. For that I record inputChannels in begin. Tests should cover three cases: two different overs, each named by its own meter; mono mode naming the larger over; and a right channel sitting just below full scale that reads 0.00 next to a left channel that is over.